The battle unit record today holds only whether it is in use, its id and the highest item page it may browse. The client core also needs each unit's name, hit points, server-set state and the command it shows, and it needs to track the battle's onlookers. Between battles, all units and onlookers have to be returned cleanly to a blank starting state.

FIGHT_UNIT currently carries in_use, id and page_count, and there are FIGHT_UNITS (20) of them in fight_units. Several server messages write into unit state the core never stores. Those are the byte that 0xc0006 and 0xc0014 set, the flags word whose bits 0x8000 and 0x80000 matter, and a byte that 0x130004 clears together with the flags. The core also needs a name, hit points, the shown command and a per-round ready marker. Spectators need their own records. I give them the same struct instead of a second type, so lookups and drawing code can share it. The spectator-only fields are look, shown, x/y, join_time and effect_slot, and they just stay unused on fighters. There are SPECTATOR_SLOTS (5) of them. The struct stays limited to what the core touches, and the battle scene keeps its own extras.

For resetting, one battle_reset_units entry point should free every fight unit and spectator slot and put battle state back to its start. That avoids each caller memsetting arrays by hand. The reset must set effect_slot to -1, not 0, because 0 is probably a valid effect slot. The name should end up empty and terminated within FIGHT_UNIT_NAME_SIZE. A test should check that after the reset every in_use is 0, every effect_slot is -1, and battle_find_unit returns -1 for any id.